Two tool windows, the drive/file comparison table and the drive search dialog, each fill their report-style list views with the same hand-written column-insert and row-insert loops. We want that filling logic kept in one shared place. Then the two windows and later ones fill their lists the same way, and a fix only has to be made once.

Right now ComparisonTable builds its three columns with an LVCOLUMNW loop, scaling widths through its px helper. It then inserts each row's cells: LVM_INSERTITEMW for cell 0 and LVM_SETITEMTEXTW for the rest. DriveSearchDialog repeats the same thing for five columns, scaling with MulDiv(width, DpiOf(hwnd_), 96), and again in ShowView for each new row. I'll move both steps into the shared tool-window kit. One helper takes the column titles, the widths at 96 DPI and the dpi, and scales with MulDiv. The other takes a row index and its cells and inserts the row from its first cell. I'll use spans, so the callers' arrays and whatever view_.Row returns can be passed directly, assuming that return type converts to a span of strings. That still needs a check.

Edge cases: the column helper stops at the shorter of the titles and widths. The row helper always inserts a new row at the index from its first cell, so it is meant for the list's next one, and I'll say that in the header comment. The header also needs <span>, and the implementation needs <commctrl.h>. A test should check that headers and rows read back the same text and widths as before, at 96 DPI and at a scaled DPI.